When saving a server record fails, the error file should contain the UPDATE statement exactly as it was sent to the database, with only the log-in passwords hidden. Today it gets a second statement built just for the file, with fixed placeholders where the passwords go. That copy is not what the server received, so it is harder to diagnose a failed save. Passwords with awkward characters such as an apostrophe must stay out of the file. The server window should also use the shared password input from the register form helpers.

Right now `TfrmTSH202::Save` calls `storeRegisterChange` with two strings: the real statement from `serverUpdateStatement(r)`, and a second one from `serverUpdateStatement(r, true)`. In the second, the four passwords (SvrPassword, TeamViewerPswd, AnyDeskPswd, RDPPswd) are swapped for `kSecretMask` before quoting. The error file therefore gets a rebuilt statement, not the one that was run. If the two builds ever drift apart, what the file shows stops matching what failed. Every caller also has to remember to build the statement twice.

I would rather pass the store the real statement plus the list of password values, and have it mask those values inside the text it writes. So `serverUpdateStatement` loses its flag and always quotes the real values. A small companion returns the four passwords in a fixed order, and `Save` passes that list instead of the second statement. The main edge case is a password with a quote in it. `QuotedStr` doubles the apostrophe, so the raw value does not appear verbatim in the statement. The masking inside `storeRegisterChange` still needs a look to confirm it matches the quoted form, and to check empty passwords, which should not turn into matches on an empty string. The store test should set `rdpPswd` to something like "Top'Secret2". It should expect the file to equal the statement rebuilt with both passwords replaced by the mask the store writes, and check that "Secret" appears nowhere. The record test should check that the companion returns the four passwords in order.

Alongside this, the window switches from `PasswordField` to `regform::PasswordBox`. I bring `regform` into scope in the source, include "data/modules.h", and forward-declare the class inside `namespace regform` in the header. The header's context include also moves to "session/context.h". The database window gets the same widget switch for `edDBPswd_`.